The image preview paints several messages straight onto the widget: the empty-state placeholder, the zoom and edit hint, the "unreadable file" title, and the off-photo notice. These go through the plain translation lookup, so the translation layer treats them as looked up but never as displayed. Any tracking of which strings actually reach the screen misses everything the preview draws. The preview's painted text should count as on-screen text, just like text shown in ordinary labels, so that this tracking is complete.

Today `PreviewWidget` builds its visible strings with `i18n::tr` at paint time: the placeholder in `paintEvent`, the zoom percentage or edit hint in `_hint_text`, the title in `_paint_unreadable`, and the text in `_paint_off_photo_hint`. Nothing else about these strings marks them as shown. They are drawn with `QPainter::drawText` rather than placed in a label, so any mechanism that finds displayed text by walking widgets probably never sees them. I want the translation layer told directly that these keys reach the user.

The project's i18n layer has a `tr_shown` variant, or needs one, that performs the same lookup with the same argument substitution and also records the key as displayed. Switching these call sites to it is the narrowest fix. The other route would be to register the strings separately after painting, but that duplicates the keys and can drift out of step with what is actually drawn. I'll keep the `pv_zoom` call passing the integer percentage unchanged so the formatting stays the same. Some of these strings are only used for measurement or drawing inside the same painter pass, so being recorded during paint is the right moment. Paint runs often, so recording needs to be cheap and idempotent. That still needs a look in the i18n code.

A test should pin down that painting the empty preview marks `pv_placeholder` as shown. It should also check that the hint marks `pv_zoom` when there is no geometry and `pv_hint_edit` when there is. The unreadable and off-photo states should register their keys too. The rendered text itself must not change.